Several sources in the project no longer match what the formatter produces under the project's style. Some calls and declarations are wrapped across lines even though they fit on one, one lambda call runs past the line limit, a trailing comment is misaligned and there is a stray double blank line. Running the formatter touches unrelated files, so real changes get buried in whitespace noise and a format check would flag them. The benchmark driver, the synthetic data generator and the update tests should be brought in line with the formatter, with no change in behaviour.

In the benchmark driver, several statements are wrapped earlier than the formatter now wants. Examples are the fail call after opening the figures file, the file.write of wall and cpu milliseconds, the "part %d of %d done" progress report, the call to update::applyPackage, the per-run printf and the "apply the package (archive)" table row. Each breaks earlier than the column limit the formatter applies requires. The same pattern shows up in the synthetic generator, its header declaration of generateSyntheticLater, and the cancel and synthetic tests. The update-windows test goes the other way: the QTimer::singleShot lambda line is too long and has to be split, and the server.requested expectation is packed in a way the formatter would lay out differently. The likely cause is that the formatter configuration or its version moved on and these files were never reformatted afterwards.

I would run the formatter over every affected file rather than rejoin lines by hand. Manual edits would fix what I happen to notice and leave the tree still disagreeing with the tool, so the next person to format would produce the same churn. Letting the tool decide also covers the cases that are easy to miss, such as the realigned trailing comment on the source member in the tcase struct and the doubled blank line in the generator before the comment about the acts a later state amends.

The main risk is any semantic change slipping in with the whitespace. I need to check that every string literal is the same character for character. That includes the printf formats with their field widths and the Czech captions in the expected lists. Argument order in the printf calls, in builder.addLink and in builder.addAct must also stay the same. The default argument on the progress parameter in the header has to survive being pulled onto the previous line. Nothing else should differ: no includes, no identifiers, no logic.

There is no new behaviour to test, so the check is that the project still builds and the existing test suites pass unchanged. That means the synthetic, cancel and update-window tests. A formatter dry run over the tree should then report no further edits. If a format check runs as part of the build, it should now pass on these files.